The check that explains why a folder is not open to everyone builds its permission text by hand, shifting out three octal digits one at a time. That is clumsy and easy to get wrong. The permission bits should be rendered as octal in one step, with no change to the checks themselves.

WhyNotOpenToAll calls stat on each path it walks. For the mode string it takes (st_mode >> 6) & 7, (st_mode >> 3) & 7 and st_mode & 7, turns each into text with std::to_string, and joins the three. The function already works with QString and QFile::encodeName, so I can mask st_mode with 0777 and have QString::number render it in base 8, then call toStdString. That keeps only the permission bits, so setuid, setgid and the sticky bit stay out of the text, just as they do today. I prefer this to a hand-written octal formatter or snprintf, and I am not adding any new helper.

There is one edge case. When the owner bits are all zero, the old code still prints three digits, while QString::number drops the leading zero, so 044 comes out as "44". I need to check whether any later message or test depends on a fixed width. A test should pin down the rendering for a common mode such as 755 and for 1777, where the sticky bit must be masked out.